The conversions form header does not follow the project's formatting style. Its includes are not in alphabetical order, a namespace forward declaration is written on one line, and trailing comments have uneven spacing. Bring it in line with the other form headers so formatting stays consistent and future diffs stay clean.

The header for TFormConversoes1 lists "core/FormEnter.h" before "core/DataModule.h". It declares the Ui namespace and its single class on one line. Two member comments, on m_oemChecked and m_checkingOem, are preceded by two spaces. The style the other form headers are being moved to sorts includes alphabetically within each group, opens a namespace block across lines with the class inside, and puts one space before a trailing comment. I apply exactly those rules here rather than hand-tuning anything, so a formatter run would leave the file untouched afterwards.

Nothing about behaviour changes. The include swap is safe only if neither header depends on the other being included first. DataModule.h coming before FormEnter.h probably compiles fine, but a build should confirm it. The matching implementation file and the sibling forms get the same treatment. There is no logic to test, and a clean build is the check.